The Ethernet front end's discovery port and the main window's message hook are still kept outside the per-front-end settings holder. The port is a process-wide global that every holder shares. The hook is a member of the holder, sitting next to other runtime state. Because of this, the option dialog's tests have to reset a global before every case, and a test's hook can outlive the test that set it. The discovery port should be stored as one of the front end's settings. The message hook should be one per front end. Each test should be able to set and clean up its own state without affecting the others.

Today the option dialog's test helpers `apply` and `held` copy most values between a `Values` struct and a `GClass`. The exception is `udpSvrPort`, which they read and write through the free global `MQTT_IOT_PORT`. Since that global is shared by every holder, the test class needs an `init()` slot that puts it back to 55555 before each case. Otherwise one case's port change would leak into the next. The Clear All tests install a message collector by assigning `fe.g.g_wm_showMessage`, which is a `std::function` living inside the holder.

The holder is being trimmed down to stored settings as values. `MQTT_IOT_PORT` becomes a member of `GClass` with the same default of 55555. The `g_wm_showMessage` member goes away and becomes a per-front-end hook returned by reference from `g_wm_showMessage(FrontEndKind)`. So in this file I switch `apply` and `held` to `g.MQTT_IOT_PORT`. I also drop `init()` completely: each fixture builds or uses its own holder, so there is no shared port left to reset. I could have kept `init()` and reset the member there, but the fixture's holder is the thing that owns the value now, so the reset isn't needed.

The hook is the subtle part. It is now process-wide per kind rather than tied to the fixture's holder. A lambda that captures a local `shown` list by reference would dangle after the test returns if it stayed installed. A later `g_showMessage` for the same kind would then call into freed stack memory. So in `clearAllCancelChangesNothing`, `clearAllFailureStaysOpen` and `clearAllOkEndsRunWithoutWriteBack` I assign through `g_wm_showMessage(fe.g.kind)` and pair each assignment with a `qScopeGuard` that sets the hook back to `nullptr`. That guard also restores the "no main window yet" state, in which `g_showMessage` only writes a diagnostic line. I need to check whether a main window built inside the fixture also installs its own hook. If it does, clearing to `nullptr` on exit is still fine for the later tests.

Elsewhere, `WinOption` reads and writes `m_g.MQTT_IOT_PORT`, and its error path calls `g_showMessage(m_g.kind, error)`. The tests should still pin down four things. The UDP server port field shows and round-trips the holder's value. Cancelling Clear All shows nothing and changes nothing. A failing clear leaves the dialog open and reports the error through the hook. A successful clear ends the run without writing settings back.